Every place that writes a JSON report or log line builds its members through its own private helpers. The run report uses one pair and the fleet journal and tally use another pair. The two pairs emit the same `"name":value` shape, so there are two copies of the same formatting to keep in step. If escaping or number formatting ever changes in one place and not the other, the run log, journal and fleet summary would drift apart. Member formatting should live in one shared place next to the JSON string escaping, and the output bytes should stay exactly as they are now.

In this file, an anonymous namespace holds two overloads of `AppendField`. One takes a `const char*` name and a `std::string_view` value: it writes a quote, the name, `":`, and then the value through `AppendJsonString`. The other takes a `long long` and appends `std::to_string(value)`. Every object writer here uses them for most members: `AppendRunJson`, `AppendTransactionJson`, `AppendOutcomeJson` and `AppendSummaryJson`. The fleet output code has `AppendMember` and `AppendNumber`, which do the same thing with a `std::string_view` name. That gives two names and two copies of identical logic in separate translation units.

I want one overload pair declared in the JSON header beside `AppendJsonString`, called `AppendJsonField`, with names taken as `std::string_view`. Both files already depend on `AppendJsonString`, so the header is a natural home and adds no new dependency. I also considered a small JSON object builder that tracks commas. That would touch every call site far more deeply and risks changing the output, which several consumers likely parse. Keeping the caller-managed commas and swapping only the member helper leaves the emitted text byte-for-byte the same.

Overload resolution needs care once the local helpers are deleted. Calls in this file pass string literals, `std::string` temporaries such as the `"TESTE" + ... + ".TXT"` failure file, and the `const char*` from `ModuleVersion()` and `OutcomeStatusName`. All of these convert to `std::string_view` and not to `long long`, so they pick the string overload. The ternary in `AppendTransactionJson` yields `const char*`, which is the same case. The numeric calls already cast `rows_affected`, `elapsed_us` and `error_code` to `long long`. The uncast ones pass `transaction.first_line`, `summary.ok`, `summary.tolerated` and the like. If those are `int`, they convert to `long long`, and since neither overload takes `int`, the choice between `long long` and `string_view` should be unambiguous. I still need to check their declared types: a `size_t` field could become ambiguous or narrow. The `bool` members (`ends_run`, `already_applied`) are written literally and stay that way, and `user` and `role` keep their explicit null handling.

In the fleet file, `AppendMemberOrNull` stays but delegates to the shared string overload. `JournalLine`, `AppendResultMembers` and `FleetTally::AppendJson` switch over. The names in the tally loop come from `kStatusMembers` as `const char*`, which fits `std::string_view`. The definitions go into the JSON source file inside `namespace tolvane`. Any other local copies of this pattern elsewhere probably deserve the same treatment, but each needs checking.

Alongside this I am tidying a couple of nearby things. `FleetOutput::Tally()` appears unused, so it goes, after I confirm no caller remains. `ShowHistory` repeats the config lookup and login resolution that `MakeExecContext` already performs, so it takes `.login` from the context instead. I need to confirm the context resolves the login the same way, with the found config passed through.

Tests should pin the exact serialized output, not structural equality. That means a run start with empty and non-empty user and role, an outcome with and without message, sqlstate, error code and failure file, a summary with tolerated, charset and incomplete run log, plus a journal line and a tally object. Names and values containing quotes or control bytes confirm the escaping still goes through `AppendJsonString`. A negative number and a large 64-bit count cover the integer path.